The frei0r glow plugin renders only the bare effect. Threshold, softness, mix and glow-pass are now available in the command-line and preview tools, and the plugin should honour them too. Otherwise a host like a video editor produces different output from the CLI for the same settings.

Today RenderRgba8 stores the host's RGBA8 frame into a world, calls session.Render directly, and loads the result back into `out`. Nothing around the effect runs in this path: no threshold, softness, mix or glow-only pass. The CLI's RenderWatched and the preview renderer are moving to velmora::engine::RenderComposited, which takes the session, the input world, the GlowControls and a CompOptions. The frei0r path should call the same function so all three front ends composite identically.

RenderRgba8 needs the controls' values as well as the session, because RenderComposited takes them explicitly. It therefore gains GlowControls and CompOptions parameters, and the header and its comment change with it. GlowInstance::Update already builds `controls`; it now also fills CompOptions from its new comp parameter slots and passes both in. Error behaviour stays as before: RenderComposited throws before LoadFrame runs, so `out` is left unwritten. A test should render through the plugin with glow-pass on and with a partial mix, and check the frames match what the CLI produces.